Every call to SetMat from Python copies the image into the panel. Callers who show large frames or refresh them often pay for that copy each time. They want an opt-in `copy=False` that shows their own uint8 array without copying, so edits to it appear on the next Refresh(). Copying stays the default.

Right now the header's SetMat takes a cv::Mat. The binding converts the NumPy array with ArrayToRawMat, which always copies. SetMat then calls SetCVmat and repaints, and Refresh simply calls panel->Refresh(true). To skip the copy, the panel has to read the caller's buffer directly, and that only works if the wrapper keeps the Python array alive for as long as the panel shows it. So SetMat should take the ImageArray itself plus a copy flag, and hand the work to a shared panel_image helper. The wrapper gets a pybind11::object member, m_keptArray, that holds the array or None. Refresh also goes through the helper, so that in-place changes to the array become visible.

The kept array has to be released whenever the panel ends up with an image of its own. Otherwise it is held for no reason, and later writes to it could disturb what the panel shows. The LoadImage paths in the subclasses already replace the image, so they need a way to clear the member. Clearing it directly does not work because it is private, so I give them a protected DropKeptArray. The default for copy stays true, which keeps existing callers unchanged. Tests should check the following: with copy=False, a change to the array shows after Refresh(); after LoadImage the array is no longer referenced; and arrays that cannot be read in place (not C-contiguous, or not uint8) are handled the way the helper defines, which I still need to confirm in PanelImage.